The scene tests guard themselves with hand-written lists of the bridge exports each one needs, and skip when any is missing. Those lists drift: a test can call an export it never listed and fail partway through instead of skipping, and nothing says which exports the program declares overall. I want one rule: a test that runs on libvantrel.so waits until the library loads and has every export the program declares. I also want a test that checks every declared export resolves and pins how many there are, so a missing declaration or export is caught.

Today the shared test header has `HasExports`, which calls `vantrel::Resolve` on each given name and returns false on a `BindingError`. The `REQUIRE_EXPORTS` macro wraps it in a `GTEST_SKIP`. `SceneTest::SetUp` requires five names: `d3dInit`, `d3dQuit`, `d3dRelease`, `d3dCreateFrame` and `d3dCreateMeshBuilder`. Individual tests then add their own names on top, such as `d3dSetName` and `d3dGetName` for the name reader, or `d3dPick` and `d3dPickedCount` for the picked-array case.

The trouble is that these lists are kept by hand and are only as good as whoever writes them. `rm->CreateFrame()`, `frame->Name(...)` and `ObjectFromHandle` each reach exports through wrappers, and nothing ties a test's list to what those wrappers actually resolve. If an export is missing from a list, the test does not skip. It hits a `BindingError` partway through and reports a failure. There is also no single place that says which exports the program declares.

That place already exists for the build: `scene/vantrel_exports.inc` lists every export through the `KUBISTO_VANTREL_EXPORT` macro. I will expand it once more, X-macro style, into a static vector of names. The gate then becomes "the library resolves every declared name" and takes no arguments. I could have kept per-test lists and audited them against the wrappers, but that repeats the same drift problem. The bridge lands in stages anyway, so waiting for the whole of it costs little.

With the gate in `SceneTest::SetUp`, the per-test guards in `NameReader`, `ObjectMaker` and `ObjectMakerDeathTest` become redundant and go away. A skip in `SetUp` covers the whole test body, including the `EXPECT_EXIT` in the death tests. The `LibraryLoader` and `Binding` tests that guarded on "Pass" switch to the no-argument gate. The gate still resolves names, and that probably loads the library as a side effect, just as the old check did. So the later `UseLibrary("libother.so")` expecting `std::logic_error` behaves the same.

One edge needs a look. The skip message says the library "does not load", which assumes a missing library surfaces from `Resolve` as a `BindingError` and not as some other exception. The old check relied on the same catch, but I should confirm it in the binding code. In the test file, `testing::DeclaredExports()` has to resolve to the project's own testing namespace rather than gtest's `::testing`. That is probably fine given the namespace the file sits in, but it deserves a check.

The new test resolves each declared name and reports the name on failure. It also pins the count at 241. Because it is gated like the others, the resolution loop only runs once the bridge is complete, so the count is the part that bites: dropping or adding an entry in the `.inc` file changes it deliberately and visibly.